The sources across the project are not laid out the same way. Some long calls and expressions run past the column limit. Others wrap where the formatter would not. Continuation arguments are misaligned by a column, and in some files short switch cases sit on one line while in others they spread over three. This file, a display test helper, shows several of these. Running the project's formatter over it produces a noisy diff that hides real changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test helper has four spots the formatter rewrites. In `DisplayHarness::QuitRequests`, the `std::count_if` call with its lambda goes past the column limit on one line. In `FillTellingFrame`, the `cv::Vec3b` construction is wrapped in a way the formatter would not choose. The continuation parameter `const cv::Rect& crop` of `ViewShows` is indented one column too far, so it no longer lines up under the opening parenthesis. The mismatch message in `ViewShows` also breaks its stream insertions at a point that leaves room unused on the earlier line. None of this is a bug. Each is whitespace and line breaks that disagree with the configured style.

I apply the formatter's output instead of fixing these by hand. Hand edits would drift again, and the same style is being applied to the other sources at the same time: one-line short case labels, realigned trailing comments in struct fields, and breaks after `=` before long initializers. Keeping this file consistent with that means accepting the tool's choices even where I might wrap differently. For `QuitRequests`, that means breaking after `static_cast<int>(` and keeping the lambda body on one line.

Nothing semantic may change. Token order, the lambda's comparison against `app::WindowMessage::Kind::Quit`, the bit arithmetic for the green channel, and the exact text of the mismatch message (including the "x"/"y" labels and the trailing ",255") all have to stay byte-identical apart from whitespace. I check that by diffing with whitespace ignored. No new test is needed. The existing display tests that use `ViewShows` and `QuitRequests` should pass unchanged, and a formatter dry run over the file should report nothing.